Reading a store file while another process still has it open for writing has to come back as busy, never as a half-written file. Today the writer check depends on taking a file lease, and a lease is refused to a user who does not own the file and lacks the lease capability. A shared store file owned by someone else can therefore go unchecked or look free. In that case the check should fall back to scanning for other writers, still report busy while a writer is present, and read the content normally once the writer is gone.

The guard that protects reads has two ways to detect another writer: taking a lease, or scanning other processes' open files. The existing parameterized suite runs both (Lease and ProcScan), but nothing checks the path where the lease cannot be taken. That happens when the calling user neither owns the file nor holds CAP_LEASE. In that case ReadGuard has to choose the scan by itself, and ReadWholeFile must still return Busy. I want a test that runs under exactly those conditions, so a later edit to the lease code cannot quietly break the fallback.

A real non-owner is needed, because a mock of the refusal would not exercise the kernel behaviour. So the test forks, and the child drops to uid and gid 65534 while the file stays owned by root. The file is chmod'd to 0666 and the directories on the path to 0755, so the unprivileged child can still open it for reading and writing. After setuid the process stops being dumpable, and its own /proc entries may then be hidden from the scan. So I call prctl(PR_SET_DUMPABLE, 1) in the child, matching a process that started as that user. Without root the switch is impossible, so the test skips in that case.

Failing gtest assertions inside a forked child would not reach the parent, so the child reports through distinct _exit codes. One code covers the setuid failure, and one covers the guard picking a method other than ProcScan. Others cover the writer failing to open, the read not returning Busy while the writer holds the file, the read not returning Ok after release, and the content not matching. The parent waits on the child, asserts a normal exit, and expects status 0. This test needs the sys/prctl, sys/stat and sys/wait headers.